The influence-surface scratch file paths are written out as bare strings in more than one place. The layout function spells them out, and so does the staged driver's cleanup list. Each file's chain name should come from one place, so that a rename or a typo can't leave the writer and the cleanup pointing at different files.

Right now influence_layout returns literal paths for the four kinds: "\\temp\\FORCESS.LIN", "\\temp\\distorts.LIN", "\\temp\\displacs.LIN" and "\\temp\\reactios.lin". The staged driver's kTemp array repeats those same strings to decide which temp files to delete. Both copies happen to agree today, but nothing ties them together. The lower-case extension in "reactios.lin" is exactly the kind of detail that gets "fixed" in one copy and not the other. Other file headers are getting the same treatment, with named string_view constants for their chain names.

I'll declare inline constexpr string_view constants in this header, inside varl::files, next to InfluenceKind. Then influence_layout returns them, and kTemp can list them by name. I'm keeping the exact spelling, case included, because the paths resolve through RunContext::file. A test should check that each kind's layout name equals its constant, and that the cleanup list still holds all four.